Each export kind is described separately in the design file code, the command line and the export dialog. Adding a kind or an option means editing all three by hand, and they can drift apart. Design files should read and write every kind the dialog offers, with its on/off flag and options, from one shared description. Saved files must keep their existing keys and values, and bad values must still be refused with the list of allowed names. Reporting of malformed JSON by line and reason should also stop relying on the parser library's internal classes.

Today VisitExportKeys lists every export key by hand: tapsCsv, responseCsv, wav with wavFormat and wavLayout, raw with rawFormat, text, frd with frdPhase, and camillaDsp. Each maps to its own field of design.exportSettings, and each option takes its typed table, such as kWavFormatNames. The command line and the dialog keep parallel lists of their own. Those tables are leaving the export header in favour of a shared list of kinds with their options, so this file has to follow. The rates, countsRate and name keys are not per kind and stay as they are.

I will loop over exporting::ExportKinds() and skip any kind for which OfferedInDialog() is false, because the file records what the dialog shows. For each offered kind I write a Flag under the kind's id into settings.kinds.at(k).chosen, then a Choice for each option under its key into choice.options.at(o). I use .at() so that a settings vector whose size does not match the table throws rather than reading out of bounds. Option values become plain strings holding the chosen name, so Choice needs a new overload that takes a std::string and a span of OptionChoice. On reading it stores the matched name. On writing it stores the string as it is, with no check, because reading is the only place a value enters from outside. The typed NamedChoice overload stays, since the time-view choice still uses it.

The kind ids and option keys come as string_view, and those need not be NUL-terminated. So every KeyReader and KeyWriter method moves from const char* to std::string_view and turns the key into a std::string where nlohmann needs one. That also lets kBandNames[b] be passed without .data(). To avoid two copies of the lookup, I pull the match-and-refuse step into FindChoice. It uses a generic FindNamed, and ChoicesText now takes a span of anything with a name, so the message keeps its form: must be "a", "b" or "c". Written files keep kind order: each flag followed by its options, then rates, countsRate and name. That matches the old layout only if the shared table lists the kinds in the old order and uses the same ids. I still need to check that, or older files will lose their settings without any error.

Separately, LocatingParser derives from nlohmann::detail::json_sax_dom_parser and hides a templated parse_error. That depends on a detail class and a signature the library does not promise to keep. I will swap it for ErrorLocator, which implements the public json_sax interface, builds nothing, and records the offset and the what() text of the first error. Once sax_parse succeeds, Json::parse builds the document. The text is read twice, but design files are small and the error message stays the same.

For edge cases: a missing key still leaves the default, a non-string option value is refused as "a JSON string", and an unknown name is refused with the allowed list. Kinds not offered in the dialog are neither read nor written, so any such keys in a file are ignored.

Tests should round-trip every offered kind's flag and options and check the written key order. They should check that a wrong option name gives the listed-choices message under the full "export." key, and that older files with the existing keys still load the same settings. They should also cover malformed JSON, which must still report the right line and reason, and valid JSON, which must parse to the same document as before.